Several startup failures leave users stuck. When the game's data folder exists but has no Game.dat yet, startup fails even though a usable Game.dat sits beside the program. When Game.dat cannot be loaded, the console shows only "Failed to load", while the actual reason goes only to the log. Typing the folder first, or giving a game number without a folder, produces a bare "illegal game number" or "folder does not exist" with no hint about argument order. The console should name the real cause and say what to do, and the log should keep the plain record.

Today `FindDataFolder` builds `ExeFolder + "Games/" + title + "/"` and returns true as soon as that directory exists. It falls back to the program folder only when the directory is missing and a `Game.dat` sits beside the program. So a data folder that has been created but not filled yet wins over a perfectly good `Game.dat` next to the executable, and `LoadGameData` then fails. I want the same fallback for an existing directory that lacks its own `Game.dat`. I'll compute the beside-the-program check once and use it in both branches. When the switch happens I'll log it, naming both the folder tried and the program folder, so nobody is later puzzled about which file was read. If neither place has a `Game.dat`, `DataFolder` stays the games path and loading fails as before.

That failure path is the second problem. `FormCreate` writes `GameDataError` to the log only, then hands the generic "Failed to load … Closing Tarvik!" line to `Fatal`. The console user never learns why the load failed. I'll move this into a small helper. It keeps the log as it is: the reason first, if there is one, then the message. The console gets the message and the reason together. If the file is simply absent and the data folder isn't the program folder, the console text also says that `Game.dat` is read either from that folder or from beside the program, and names the full path under `ExeFolder`. A malformed file that exists gets only its reason, since pointing at other locations would mislead. `FormCreate` then calls `Fatal({})` so the message isn't printed twice. I still need to check that `Fatal` with an empty string only closes down and emits no blank line. The DOSBox-window timeout elsewhere follows the same split: a bare log line, a console line with advice, then an empty-message end.

In `IdentifyGame`, a first argument that isn't a number ends up as game 0 and gets "Illegal game number (0)". That is confusing when the user typed a word, or typed the folder first. I'll parse `parameters[0]` with `TryStrToInt`. Only when it fails to parse do I add a sentence quoting what was typed and stating the order: game number first, folder second. A genuine out-of-range number keeps the plain message, and so do empty parameters. I considered checking whether `parameters[0]` is an existing directory. The parse check is simpler, though, and covers both the word case and the folder case.

The missing-game-folder message gets a hint only when exactly one parameter was given. In that case detection around the program folder also found nothing, and the user most likely just left out the folder. With two or more parameters, the user did name a folder and it is wrong, so the plain message is the right one.

Edge cases to keep in mind. The data-folder fallback must not fire when the data folder holds its own `Game.dat`. The missing-file hint must not fire when `DataFolder` already is `ExeFolder`, because then both places are the same. An empty `GameDataError` must leave the console with the bare message and no trailing newline, unless the missing-file hint is added. A numeric first argument like "99" must not receive the argument-order sentence.

Tests should pin down several things. An existing but empty data folder plus a `Game.dat` beside the program must resolve to `ExeFolder`. An empty data folder with nothing beside the program must keep the games path. The console text on a missing `Game.dat` must name both locations, while the log holds only the reason and the plain failure line. The illegal-number message must carry the order hint for a non-numeric first argument and omit it for an out-of-range number. The folder hint must appear for one argument and not for two.